The boot environment mirror writes an empty ipaddr and netmask whenever an interface has a blank (0.0.0.0) address, for example DHCP without a lease. It should write 0.0.0.0 as text for these. Only a blank gateway should stay empty, because that is how the boot loader reads "no gateway".

Right now Mirror passes address, netmask and gateway through one helper, EnvironmentText. That helper turns any blank IpAddress into an empty string. Its comment says the boot loader must not be handed 0.0.0.0 as an address. The rule is broader than it needs to be. As I understand the boot loader, the empty-versus-0.0.0.0 distinction only matters for the gateway, where an empty value means "no gateway". Address and netmask should be written exactly as they are.

So I keep the empty-on-blank behaviour for gatewayip alone and narrow the helper and its comment to say that: GatewayText. ipaddr and netmask get ToString() directly. Dropping the helper for address and netmask is clearer than adding a flag to it.

Tests must change with this. A DHCP interface with 0.0.0.0 everywhere should now give ipaddr=0.0.0.0, netmask=0.0.0.0 and an empty gatewayip. The backend test that writes env.txt for a DHCP eth1 should expect ipaddr2=0.0.0.0 and netmask2=0.0.0.0 while gatewayip2 stays empty. The static-interface cases should be unaffected.